The file helpers in the system layer report failures by filling an out-parameter string and returning a sentinel such as a negative descriptor. Callers have to keep that string and errno in step, and errno can be clobbered before anyone reads it. The helpers should instead return one value that holds either the result or an error message with its error code. Every caller in this converter then needs to follow that.

In this file, `PendingOutput`'s commit path gives `sys::ReplaceFile` the temp and target names and treats an empty returned string as success. `Convert` calls `sys::OpenRegularFile(text_path, O_RDONLY, error)` and checks for a negative descriptor. Both helpers now return `base::Result`, so these call sites have to change with them. For `ReplaceFile` I set `committed_` from `ok()` and copy `error()` into the existing string. That keeps the rest of the commit logic as it is, including the step that puts the target name in front when `ReplaceFile` leaves it out. For the open, I test the result, report `opened.error()` after the same "cannot open the text file " prefix, and only then take the descriptor by dereferencing it. After that the `fdopen` path runs as before.

The edge case to watch is that `error()` on a successful result must give back an empty string. Otherwise the commit would return a non-empty error after it had succeeded. That is probably true, since the tests read `error()` even from a successful result, but it still needs a look. A test should check that a successful conversion commits with no message. It should also check that a failed open of the text file still names the path in its message.